The translator locator's recursive folder scan checks every folder it enters against a plain list of folders already seen, so each check walks the whole list and large trees slow down badly. The header collector has the same flaw. Both should get the fast duplicate check the scene collector already uses, and keep stopping on links that loop back up the tree.

Right now ScanFolderOnce keeps a std::vector of FolderIdentity values. For each folder whose identity can be read, it loops over the whole vector and returns early on a match, or else it appends. That makes the cost grow with the square of the folder count. The push_back also allocates through the standard library rather than the host allocator, and it has no way to report running out of memory. The header collector's Collect function has the same loop. The scene collector already has an open-addressing FolderSet that returns new, seen or no-memory, but it is private to that file. So I am moving it into a shared header, renaming its result enum to FolderVisit, and using it in all three places instead of writing a second set.

The new check is a single condition: if the identity is known and Insert does not return kNew, stop. A folder whose identity cannot be read is still scanned, as before. A seen folder is still skipped. A kNoMemory result now also skips the folder silently, which is a new behavior; I think that beats recursing without cycle protection. The vector include goes away. Tests should check that a link loop ends, that a folder reached twice is scanned once, and that a wide tree finishes quickly.